Writing a netlist to BLIF, reading the file back and writing it again should give the same text, but several small designs change on the second write. An OR wider than six inputs comes back as different gates. Constant covers feeding a register or latch land in a different order. Tied cell pins use "$true"/"$false" without defining them in the file. Cutting an unsupported gate can list a constant output as a primary input. The refusal message also quotes a gate's path raw. The writer's output should be a fixed point when read back and rewritten.

The fixed-point test shows the problem clearly. Whatever the first write produces, the reader turns it into gates, and the second write should reproduce the same text. Today `write_wide` writes an AND as one on-set row. It writes an OR as one off-set row: the complemented literals and a 0, or a 1 when inverted. An off-set row probably reads back as an AND row plus an inverter. So the second write emits two gates where the first emitted one, and the texts differ. The NAND case has the same mismatch, since it writes the literal row with output 0.

I'd rather make the first write already look like what the reader produces than teach the reader to fold inverters back in. I keep one row so the file stays linear in width. That row is the AND of the literals, complemented for OR, always with output 1. When the wanted output is that row's complement, the row drives `unique(out + "$and")` and an inverter drives `out`. That condition is `(type == CDB_COMB_OR) != out_inv`, which covers NAND and plain OR. AND and NOR need no inverter. The header comment needs updating to match.

Constants need two changes. First, in `write_full_register` and `write_latch`, `signal_for` writes a cover per pin in pin order. When the pin's operands hold no signal, that cover is a constant. On read-back the reader ties constants and keeps the other covers as gates in file order, so the constant cover comes out later. I'll record the body size before each `signal_for`. If no operand is a SIGNAL, I'll move the text written since that mark into a `later` string, and emit `later` just before the `.subckt`/`.latch` line. For the latch, the D cover and the EN cover each get their own mark. Second, `write_atom_subckt` names "$true"/"$false" for tied pins without ever defining those names. I'll add `tie_signal(value)`, which allocates a unique name (the plain one when free) and writes its constant cover once per file. The cover for 1 is a single "1" row. The cover for 0 has no rows. It goes into the body ahead of the cell, and the inverter covers collected in `covers` follow it.

The tricky edge is a refusal partway through a cell, after a tie cover is already written. I'll capture the body size and both `m_tie` views on entry. Every early return then goes through a `refuse` lambda that truncates the body and restores the views before calling `unsupported`. Without that, a cut cell would leave an orphan cover, and a later cell would trust a name whose cover is gone.

In `unsupported` with `cut_unsupported`, the cut gate's outputs become primary inputs. But an output that `is_constant` has no signal, because its readers already took the constant. I'll skip those outputs. With the option off, the error quotes `get_string_hpath()` verbatim. I'll pass it through `msg_printable_text` bounded by a new 80-byte constant, so odd paths are escaped and cut the same way the reader quotes names.

The fixed-point test should gain small inline designs alongside the existing constant chain:
- a latch with constant data and an inverted ("al") enable, to check the constant cover's order;
- a seven-input OR driving a register, to check the row-plus-inverter form;
- a cover reading one signal twice (a & !a), which is constant.

Each design must give identical first, second and third writes. Printing both texts on a mismatch will make failures readable. A tied-pin atom case is probably worth adding too, if a bundled circuit with one exists.